Several test files each define their own private copy of a helper that builds the bytes of a list file (a UTF-16LE byte-order mark followed by the text in UTF-16LE), under names like FileOf, BoxFile and BoxBytes. I want one shared test helper used everywhere, so the expected on-disk format lives in one place and the tests can't drift apart.

In this queued-saves test, a local FileOf helper prepends kUtf16LeByteOrderMark to ToUtf16Le(text). It is used twice. It builds the sendsms.txt content that the console writes before the run. It also builds the bytes the test compares against after FileQueue goes idle. The send-result-box test has the same helper under the same name. The receive-box tests call it BoxBytes, and the watch test calls it BoxFile. That makes four copies of one encoding rule, and a change to the list-file format would mean finding and editing each one.

I'll add a shared test header and move each test to ListFileBytes. This file then no longer needs api/utf16le.h directly, so I drop that include. The other tests may still use utf16le for other things, so they keep their includes where needed. In the watch test, Put becomes dir.Write. I have to check that TempWorkDir provides a Write method that does the same job. The helper must produce exactly what FileOf did, BOM first, then the encoded text, with an empty string giving just the BOM. The "only the byte-order mark" row depends on that. The existing round-trip comparison after saving already checks the on-disk bytes, so no new assertion is needed.